The output builders, such as the scheme label texts, the rating label context, the printed label and the report request, each take the whole main form and dig the settings, report notes and compliance out of it by themselves. That hides what each document really depends on, and it makes the builders awkward to call for anything other than the live form. The wanted outcome is that every builder receives the settings, and where needed the notes and compliance, from its caller. The tests should still show that what is drawn and printed matches the live window.

Today `SchemeLabelTextsOf`, `RatingLabelContextOf`, `PrintedLabelOf` and `ReportRequestOf` take only the `MainForm`, and they probably read `form.settings()` and similar state inside. I am changing their signatures so that the settings come in as an explicit argument. For the report this also means the report notes and a `ProductCompliance` built from `ComplianceInputsOf(form)`, so the inputs are visible at the call site. The alternative is to keep a form-only overload that forwards to the new one. That would leave two ways to ask the same question, and the form-only one would keep the hidden coupling. I am not keeping it.

This MainWindow test compares the panel's cached scheme label against a freshly drawn image. Its calls have to move to `SchemeLabelTextsOf(w->form(), w->form().settings())`. That covers the first system caption, the predicate that hunts for a second system banded at most "C" with a different caption, and both `DrawSchemeLabel` reference drawings, the plain one and the one with the manufacturer logo. I keep passing the window's own settings so the expected image is built from exactly what the panel sees. If I passed defaults, the comparison could pass or fail for the wrong reason. The document-details test needs the same treatment, plus an include of the compliance header for the report request. The production callers in the main window and the output code also need updating, and that still needs a look.

Behaviour must not change. The tests should still pin down three things: the label is not redrawn on an unrelated sync, it does change when the system caption changes, and it matches a fresh drawing with and without the logo. They should also show that the manufacturer details reach every document.